A wildcard "delete everything" on a chip that keeps no owners is unreliable. If the template table read fails, the chip is never asked to clear its templates. If clearing fails, the error is dropped and the records are discarded anyway. The chip should always be asked to clear. If that fails, the caller should get the error and keep the records, so storage and chip stay in agreement.

Today the clear-everything request (slot MOC_TEMPLATE_SLOT_ALL) lives only inside DeleteHostTemplates. Its owner-less branch traces a failure and still returns S_OK. DeleteEverything calls it only when the preceding ReadTemplateTable succeeded, then clears PlainBlocks whatever happened. So a failed read skips the chip entirely, and a failed clear leaves orphaned templates on the chip with no records left. I don't want to make DeleteHostTemplates return the failure, because its other callers probably depend on it ignoring that error. Instead I'll pull the request into its own helper that returns the MOC_E_DELETE_TEMPLATE value and keeps the same traces. I'll declare it in this header and have DeleteHostTemplates call it and discard the result as before.

DeleteEverything then calls the helper regardless of the table read, drops its tableRead parameter, and returns early on failure, leaving PlainBlocks and the removal count untouched. DeleteLoaded stops computing tableRead. Tests should pin down three things: a failed table read still issues the clear; a failed clear returns its HRESULT with PlainBlocks intact; and DeleteHostTemplates still returns S_OK in owner-less mode.